The MSSQL statement splitter breaks statements wrongly when a parenthesised argument holds a keyword that would normally start a statement, for example WAITFOR (SELECT ...). The SELECT inside the parentheses is treated as a new statement, so the parse is wrong. Everything within parentheses should stay part of the enclosing statement.

CollectRawTokens walks the tokens after First and adds them to the node's token list. For each solid token other than ';' it asks SqlCmds()->MssqlStatementTypeAt whether the token begins a statement; if so, that token probably ends the current raw statement. That check ignores nesting. In WAITFOR (SELECT ...) the SELECT inside the parentheses is taken as a statement start, which cuts the WAITFOR short and starts a new statement in the middle of its argument. Nothing valid inside parentheses starts a new statement, so the fix is to track nesting.

I'll keep a depth counter. A '(' raises it, a ')' lowers it. While a '(' is being handled or depth is above zero, I add the token, update prev and skip the statement-type check. The ';' check stays ahead of this, so a semicolon still ends the statement even when parentheses are unbalanced. Tests should cover WAITFOR (SELECT ...), nested parentheses, and a statement that follows the closing parenthesis, which must still split off.